Adding a subtitle row in the store window does not update the checks the way an edit does. Once a new row is posted, the neighbouring rows it now overlaps should show the overlap mark right away, without a requery. The live checks should follow inserts as they already follow other edits.

Today CheckWatcher::datasetChanged calls recheckAll for every dataset change. That includes the start of an append, when the dataset holds a blank row that is only being built and is not a subtitle yet. Rechecking at that point probably feeds the blank row into the checker as if it were real. After that, the checker's rows and the posted state likely drift apart, so the overlap from the new row does not show until a requery. My fix is to return early from datasetChanged when sub_.insertRow() is at least zero and the dataset has exactly one more row than checker_->rowCount(). That case is the blank insert row and nothing else, so the rows already checked stay as they are. I could instead ignore every change while an insert is open, but the exact one-row count test still lets any other change during an insert fall through to recheckAll.

I still need to confirm that post() sends a change the watcher handles once insertRow no longer marks an insert, because that is what checks the new row. The test extends checksFollowEveryChange under the netflix-en profile. It appends a row from 00:00:05,200 to 00:00:06,000 and posts it. It then expects the existing short row to read its Short mark, a newline, and then an Overlap mark of 0.1, in that order.